In the general journal entry screen, a line can end up with an amount but no account. This happens, for example, when the account search that opens on an empty Code cell is cancelled and the user then types an amount. Saving such a journal today posts it as if nothing were wrong, and the amount goes to no account at all. Saving should refuse the whole journal with a plain message. Nothing should be numbered or posted, the journal should stay in entry, and the keyboard should land on the Code cell of the offending line so it can be fixed.

Today bbSaveClick in TfmEdGJournal walks the lines with controls off and skips any line whose TRNSAMOUNT is null. It adds the rest into m_debits, m_credits and m_total, returns to the bookmarked row and then checks the balance. The account is never looked at. In the data module, stampJournalLines writes every line with REF_1 taken from ACCOUNTNO, so an empty account goes straight into the ledger. A journal of 7 with no account against -7 to 1200 balances, so nothing stops it.

I want two guards. In the form, during the walk it already makes, I remember the first line whose trimmed ACCOUNTNO is empty or cannot be located in taAccCharts. I go back to that line rather than the original one, show "A line has no account of the chart !!! Cannot be posted !!!", focus Gitems, select colCode and return before the balance check. Checking against the chart also catches a typed code that does not exist. In posting, stampJournalLines throws a db::Error naming the journal and the line's amount whenever a line has an empty account and a non-zero amount. Because the form is not the only way to post, this check protects other callers too. Only the first bad line needs reporting.

Edge cases: lines with a null amount are still skipped in the form, and a zero amount with no account passes in posting. The throw has to come before anything is written, so the journal and ledger counters stay where they were. The header comment needs a line saying such a journal is refused whole. The tests should cancel the account search, type 7 and a balancing -7 to 1200, then press Save. They should check the message, that taJournals is still being edited, that no RvGeneral or RvJournals row carries a TRANSNO, and that the account-less line with 7 is current with the focus on Code. A posting test should check the error text and that RvNextGJrn and RvNextGrlNo are unchanged.